When a voice recording cannot be written, the only message anyone gets is that the chat did not record because the app may not use the microphone. That is wrong when the real cause is a full disk or an unwritable folder. It sends users and testers chasing microphone permissions that are fine. The recorder should keep the system's reason for its last failed write, such as "the disk is full", and clear it after a successful write. The console's record command should then report that reason and keep the microphone message for when permission is actually denied.

Right now prepareToRecord and writeRecording in AVAudioRecorder return only a bool. prepareToRecord opens the file, writes the WAV header and returns whether fclose succeeded. It never checks ferror, so a failed buffered header write only shows up if fclose happens to catch it. writeRecording does the same for the header and then loops over fwrite. Neither one keeps errno, so by the time the failure reaches AudioRecorderUtil::start and the console, the cause is gone, and ConsoleMedia falls back to blaming the microphone.

I'll reset errno to 0 before fopen. I'll also check ferror after writing the header, and add a small noteOutcome(bool) that stores SystemError::reason(errno) into failure_ when a write fails, or clears it when it succeeds. A failure can leave errno at zero, so I'll fall back to EIO to avoid an empty reason. failure_ gets its own mutex, separate from mutex_, because the header notes that record() holds mutex_ while it writes the file. The public failure() reads failure_ under that lock. A single stored string is simpler than threading an error object through every bool return, and callers only need the text.

Callers must change too. AudioRecorderUtil records the failure of a failed start, or "the recorder cannot be made" when no recorder exists, and clears it on success. ConsoleMedia checks AVAudioSession's record permission first, and only a Denied answer gets the microphone message. The test uses a small disk. Filling it must make record() fail with "the disk is full". After space is given back, record() must succeed with an empty failure. Filling the disk mid-recording must make stop report "failed" and name the full disk again.